Macro invocations nested deeply in the arguments of other macros can overflow the stack when the preprocessor runs in a thread with a small stack. The nesting limit alone does not prevent this. The expander should stop with its usual error before the stack runs out, on any stack size.

Right now enter_macro refuses a new level only when the NESTING_EXCEEDED latch is set or pfile->macro_nesting reaches MACRO_NESTING_LIMIT (1000). Each macro entered inside another's arguments takes a few frames, so on a small thread stack 1000 levels may not fit and the process probably crashes before the limit is hit. I want to also refuse when the current frame address is below a floor that keeps a reserve of stack free. The reserve covers the work that follows the last check, such as reporting the error or running a directive inside the arguments. I plan to reuse the demangler's frame_address and frame_scale by moving them into a shared stack-room utility, so that the fat frames of unoptimised and ASan builds scale the reserve the same way. I'd rather not pick a smaller fixed limit, because that would cut deep nesting on large stacks that can hold it.

The error message currently prints MACRO_NESTING_LIMIT. It should print the depth actually reached, pfile->macro_nesting, because the stop may now come earlier. The NESTING_EXCEEDED latch stays as it is. The demangler's budget computation has to move the scale factor into limit_below. A test should run deeply nested macro arguments in a thread with a small stack (scaled by frame_scale) and check that it exits cleanly with the diagnostic rather than crashing.